When a record page's record cannot be read from its file, the page keeps showing whatever it held before. The user can keep typing, and the next save can write that text over a record that was never loaded. The same happens on the character page. An object, plot, scene or lesson page that fails to load should be emptied and made read-only, with a line saying why it could not be read. The page should become editable again as soon as it shows a record, so that no user typing goes into a record the notebook does not hold.

Today a text record page has only three ways to fill itself. showRecord puts a record's lines into the memo, showAddedRecord seeds a new record with the default line, and blank replaces the text as a user edit. On the window side, loadRecord calls notebook_.load and lets a FileError propagate. The page is left with the previous record's text, still writable, so anything typed there later looks like content of the record that failed. I want the page itself to hold an "unreadable" state. I'll give TextRecordPage a hidden, word-wrapping, plain-text, selectable label under the heading. showUnreadable clears the memo and the heading, marks the document unmodified so nothing looks pending, sets the memo read-only, and shows the reason.

Rather than add a separate flag that could drift out of step, I'll read the state off the memo's read-only bit. isUnreadable returns memo_->isReadOnly(). The page never makes the memo read-only for any other reason, so the bit is reliable. Leaving the state goes through a private showReadable, called at the top of showRecord and before the memo is filled in showAddedRecord, so any successful display undoes it. blank does not call it. That is acceptable only as long as blank is never reached while the page is unreadable, which probably needs a look at the clear command. I'll make the label a free function, unreadableLine, so the character page in the window can build the same widget.

The window side has to match. loadRecord catches FileError, calls showUnreadable for the kind and rethrows. For characters that means clearing and locking the line edits and combo boxes, plus disabling Next. showCharacter restores them. Tests should pin down a few things: after a failed load the memo is empty, read-only and unmodified, and the label shows the error text. The next showRecord or showAddedRecord should make the page editable again with the label hidden.